The two unpaced benchmarks, BM_PlayFrameUnpaced and BM_ReplayFrameUnpaced, each switch the player's vsync off by hand, run one warm-up frame, and then put the old setting back. Each copy can fail in its own way, and if the measured code leaves early, vsync is never turned back on. That leaks an unpaced player into every benchmark that runs afterwards. I want vsync to be restored whenever these measurements end, however they end, and I want the "off for this span" rule written down once instead of duplicated.

Today both unpaced benchmarks do the same steps. They read `CorvantisEngine::Config` through `game->Game().GetEngine()->GetConfig()`, save `v_vsync`, set it to 0, and call `game->Frame()` once so the present stops waiting. Then they time with `TimeFrames` or record with `RecordFrame`, and write the saved value back. The write-back is a plain statement at the end. If anything in between returns early or throws, it never runs and the config stays unpaced for later benchmarks. The replay benchmark also skips the comment on why the extra frame is there, so the two copies have already drifted apart.

I plan to give the pattern an owner: a small RAII class that holds the config pointer and the old `std::uint8_t`. Its constructor turns vsync off and runs the one frame, and its destructor restores the value. Copying is deleted so the restore cannot happen twice. A helper that takes a lambda would also work, but a scoped object reads more plainly and covers early exit for free. Each benchmark puts it in an inner block around just the timed or recorded part. That way `state.counters`, `PlayState` and `TimeReplay` still run with the user's vsync back in place, the same as now. In the replay case `recording` has to be declared before the block and start as nullptr, and the existing null check stays after it.

The order matters. The frame in the constructor must come after vsync is cleared, because that present is what leaves the waiting behind. The restore happens only on scope exit. A check worth running is that after either benchmark, even one cut short, `v_vsync` equals what it was before.